In the text browser view, clicking a link that points to an anchor does nothing when the caret is hidden. This covers both an anchor within the current page and a link to another page with a fragment. Since a mouse click hides the caret, clicking in-page links (for example, a table of contents) usually fails to scroll. Such links should scroll to their target whether or not the caret is visible. Keyboard navigation should keep its visible caret, and mouse use should keep it hidden.

Today the Browser subclass of QTextBrowser sets the caret's width to 0 on a mouse press and on non-keyboard focus. It sets the width to 1 on key presses and on tab, backtab or shortcut focus. linkClicked in TextBrowserView calls scrollToAnchor on m_browser, either directly for an in-page anchor or after Navigate for another page. The view apparently locates an anchor through the caret's rectangle at that position. With a zero cursor width that rectangle is empty, so the target counts as nowhere and no scroll happens. That is exactly the state after a mouse click, which is how links are usually followed.

I don't want to force the caret visible permanently, since hiding it for mouse users is deliberate. So I'll add a ScrollTo method on Browser. It notes whether cursorWidth() is 0, temporarily sets it to 1, calls scrollToAnchor, and then restores 0. linkClicked calls it in both places through a static_cast to Browser. That cast is only sound if m_browser is always constructed as a Browser, which I still need to confirm. I'll also route the existing width changes through a small ShowCaret helper. It only calls setCursorWidth when visibility actually changes, which avoids redundant updates on every key or mouse press.

A test should follow an in-page anchor after a mouse press, with the caret hidden, and check that the scroll position moves. It should do the same for a cross-page link with a fragment. It should also confirm that the caret width is still 0 afterwards, and that the keyboard-focused case keeps width 1.